The test wrapper that sits in front of the real file system still speaks the old high-level steps: create, write, flush, replace, flushFolder, pause. The platform file-system interface now offers lower-level primitives, so the wrapper has to match them again. Tests must still be able to refuse any single operation, or several, and they must be able to check which file or folder each operation touched and in what order, for example that a sync came before a rename of the same file. Tests also need links that they control themselves, without making real ones on disk.

Today the wrapper is a `FileSystem` whose gate sees only a bare step name, such as "write", "flush" or "replace". It records those names in a vector of strings. It overrides `kind`, `resolve`, `writable`, `createTemporary`, `createNew`, `replace`, `flushFolder`, `filesOlderThan` and `pause`. It can fake the kind of a file through `reportedKind`, add up paused time, and pretend a folder is read-only through a constructor flag. That shape reflects the old interface, where the platform layer did the careful update and the test could only watch coarse steps. The library's own logic is now moving up out of that layer: `createOrAdvance` with its `kind` switch is going away. So the interface the wrapper overrides becomes a set of primitives: `open`, `readLink`, `createExclusive`, `copyIdentity`, `rename` with a replace flag, `remove`, `openFolder`, `ageSeconds`, `sleep` and `uniqueNumber`. On an open file there are positional `read` and `writeAt`, plus `reserve`, `truncate`, `sync`, the two locks and `close`.

Once the ordering lives in the library, a test that only sees "rename happened" cannot tell much. It has to know which path was renamed to which, which file was synced, and at what offset a write landed. So each recorded entry becomes a small record: op, path, target, and a numeric value. The value holds a size, an offset, milliseconds, or 1 for "for writing" or "replacing". The gate receives that whole record, so a test can refuse one op on one path only. For files opened through the wrapper, the path is the file's own path. For `copyIdentity`, it is the new file, since that is the one being prepared.

I could have kept string steps and folded the path into the string, but then every test would end up parsing text. Instead I add queries: all calls of an op, and the first and last index of an op, optionally limited to a path. Next to them goes a free `ordered` helper that is true only when both indices exist and the first is smaller. That makes "synced before renamed" a single readable assertion that fails cleanly if either call is missing. `refuse` takes a list of ops, because a failure path often needs, say, both rename and remove to fail.

`reportedKind`, `pausedMilliseconds` and the writable flag go away. The kind is no longer asked separately, sleeps can be summed from the recorded values, and a read-only folder can probably be simulated by refusing `open` for writing or `createExclusive`. In their place I add a map of test-owned links. `open` reports a link at those paths and `readLink` returns the target. This probably avoids needing the rights to make symlinks on every platform.

The edge cases I keep from before, or carry over, are these. A refused sleep does not wait. A refused `readLink` reads nothing. `writeAt` asks the gate twice and writes half the bytes after each answer, so a test can stop the process between the halves and leave a torn write. `close` still closes the real file even when refused, so no handle leaks. `uniqueNumber` passes straight through and is not recorded. The source file needs a file wrapper and a folder wrapper that tag every call with their path. The record tests move onto a shared folder helper.

Tests should pin down the order of calls per path: the write and its sync come before the rename onto the record, and a folder sync follows. The offsets on both `writeAt` halves should be right. A refusal at each op should leave either the old record or the new one, never a torn file. A link at the record path should be read but never written through.